The --log-levels check that rejects levels not above 0 is written out twice, once in vandmod's next/evaluate path and once in vandmod simulate's truth-from-series path. The two copies can drift apart. There should be one shared check that keeps each command's prefix in its error message.

Today TruthFromSeries in the simulate command reads the series and then calls stats::LevelsToLog by hand. When that fails it prints "vandmod simulate: PATH: --log-levels needs levels above 0, and shot N is at X" itself, using TextNumber with '.' as the decimal point. The main vandmod file has a local ToLogScale that does the same thing with a "vandmod" prefix and is used by Next and Evaluate. The only real difference is the command name, so I'll add cli::SeriesToLogScale(command, path, series) next to ReadSeriesFile, which already handles reading the series and reporting errors. Both callers pass their prefix.

Simulate then no longer needs TextNumber.h, because the shared helper includes it along with stats/LogLevels.h. I'll still check whether simulate uses TextNumber anywhere else before dropping the include. A test should pin the exact message text for both prefixes. It should also check the 1-based shot number for a level at 0 and for a negative level, and that a series with all levels positive passes through on the log scale.